When the camera in use is unplugged during capture, the capture object reports the loss but then just sits there. It still claims to be running, no frames arrive, and it never picks the camera up again when it is plugged back in. Users must tear it down and reopen it by hand.

Wanted: the loss is reported exactly once and the object says it is not running. It then keeps watching for that same camera and resumes capture on its own when the camera returns. It must never switch to the virtual camera in the meantime. The capture tests should also stop depending on wall-clock frame rates and external tools, and should never hang.

Today the device-loss test builds its capture object over a `GstCameraSystem` with `monitor_devices = false` and a fixed extra pattern camera that fails after five buffers. The test expects a single EC_DEVICE_LOST, and afterwards it expects `IsRunning()` to still be true. So the graph is considered alive while nothing flows, and nothing ever tries to bring the device back. That is the behaviour I want to replace. After a loss the object should be in a lost state, should not count as running, and should look for the same driver again every `VideoCapture::kDeviceWatchMs`.

To test that, I need a device list I can change while the object lives. A `GstCameraSystemSetup` with a fixed `extra` list cannot unplug anything. Turning `monitor_devices` on would depend on real hotplug events, which are not deterministic in a test. So I'll add a small `CameraSystem` subclass in the test. It overrides `Devices` to append a mutable vector and then `MakeVirtualCamera()` last, matching how the existing `Camera` helper orders things. `Camera` gets a second constructor taking that object by `unique_ptr`. The test keeps a reference to it before handing it over, so it can clear the device list and later restore it.

The order of steps in the test matters. If I left the failing camera in the list, a resume could happen at once and the test would prove little. So I clear the list right after the loss and clear the collected frames. I then pump for three watch periods and expect no frames. At that point only the virtual camera is listed, and `SelectDevice` falls back to the first usable device when the driver text doesn't match. The resume path must therefore insist on the exact driver and not go through that fallback. Then I plug in a fresh pattern camera under "/dev/flaky", this time without `fail_after_buffers`, and wait for at least three frames. The new camera doesn't fail, so there should be no second error. The error list must stay exactly `{"EC_DEVICE_LOST"}`, with `last_error()` matching, and `Stop()` must still succeed.

A few timing-sensitive pieces go as well. The refused-size test measures frames per second over two seconds and bounds the rate to 12–17. That depends on machine load, so I keep only the size and rate the object reports and the width of the last frame. The recording test shells out to ffprobe through `popen` and uses a temp directory. It depends on a tool that may not be installed, so I drop it along with the `<cstdio>` and temp-dir includes. Whether equivalent recording coverage exists elsewhere still needs a look. In the AVI file test, the busy wait for the killed helper's output gets a cap of 10000 one-millisecond sleeps, so a helper that never writes can't hang the suite.

The device-listing test uses `kalo::video::DeviceList`. I'll spell it as `std::vector<ListedDevice>`, which probably tracks a change to the `ListDevices` signature. That needs checking against the header.

The new test pins down four things. `IsLost()` is true and `IsRunning()` is false right after the loss. No frames arrive while only the virtual camera is present. Frames resume and `IsLost()` clears once the camera is back. The loss is reported exactly once across the whole episode.